The exception breakpoint tests read the recorded exception breakpoints through a one-line helper on their fixture, Recorded(), which only forwards to the fixture's own RecordedExceptionBreakpoints(). That alias hides what is being checked and makes these tests read differently from the other breakpoint tests. I want the tests to name what they inspect directly, with no extra layer, and the exception test fixture to add nothing of its own. Test behaviour must stay exactly as it is.

ExceptionTest derives from BreakpointFixture and adds only a protected Recorded() helper that returns RecordedExceptionBreakpoints(). The tests use it in three places. StopsWhereTheExceptionIsThrownOrCaught compares it with the id of the single verified breakpoint in the response. UnknownFilterFailsAndKeepsTheEarlierBreakpoints expects two entries after the refused request and none once the breakpoints are cleared. The wrapper does no work. Its short name reads as if it could mean any kind of recorded breakpoint, while the base fixture already has the precise name.

I am making ExceptionTest an empty subclass, class ExceptionTest : public BreakpointFixture {}, and calling RecordedExceptionBreakpoints() directly at every former Recorded() site. I keep the subclass, not plain BreakpointFixture, so that the TEST_F names and any parameterized fixture built on it stay the same. ExceptionFilterTest probably derives from it, and I still need to check that. I am keeping the assertions word for word, including the exact refusal message "ERROR: The filters have fields except throw and catch." and the check that the kept breakpoints are still valid in sbTarget.

The risk is small. RecordedExceptionBreakpoints() has to be reachable from the derived test bodies. The old helper already called it from inside the subclass, so it is at least protected. Nothing new needs a test. The existing expectations stay as they are: the record matches the response ids, it keeps two entries after a refused filter, and it is empty after clearing. Alongside this I am rewrapping the breakpointRequestMutex comment in the shared header to fit the line width, with the wording unchanged.